After an address assignment on a line ends, whether it finishes or is interrupted, the caller cannot tell how many devices were actually given an address. On a serial-port line the rate also stays at the assignment rate, because such a port has no rate of its own to return to. The caller needs to ask a line how many devices its last address assignment reached, and to get a clear "none ended yet" answer while one is pending. When no device was addressed, a serial line should go back to the rate it had before.

Today `StartAddressInitialization` only switches a USB-RS485 or serial-port line to `baud` in `prepare`. The end of a `HiddenProtocolInitializer` module happens in two places. `StepProcessState` handles a module that is dropped or interrupted, and `NextRequest` handles the normal finish. Both call just `RestoreBaudRate()`. For a serial port that leaves the line at the assignment rate, and nothing records what the initializer achieved. I'll move both call sites into one `EndAddressInitialization(module)`. It asks the initializer for `GetAssignedCount()` through a `dynamic_cast`, with 0 if the cast fails, then calls `RestoreBaudRate()`. If nothing was assigned and the line had been moved, it sets the earlier rate again.

I only record the earlier rate when `SetBaudRate` returns something other than `SameStateOrAbsent`, so a line that never moved is not touched. When devices were addressed I deliberately leave the rate alone, because the caller will move the line to where the devices now are. The count lives in an atomic `int64` that `prepare` resets to -1. `GetInitializedDeviceCount` returns `Result::NoProcess` (-12) while it is negative. `FinishProcess` should call `module.EndInterrupted()` before results are handed out, so an interrupted run reports a final count. The earlier rate is a plain member written on the caller's thread and read on the worker. I still need to check that the process start orders those accesses.

I'm also adding an empty virtual `BeforeProcessStart()` hook. `StartProcess` calls it first, before taking `callerMutex_`, so a link whose port went away can reopen it. The manager and the fake get the matching query. Tests should check four things: -12 before any assignment has ended, the reported count after one ends, the old rate coming back on zero assignments, and the rate staying put otherwise.